When the operator saves a department card and another client of the record manager holds a lock on that TranLauV record, the save apparently fails without a clear sign, and what the operator typed may be lost. The wanted behaviour: the program tells the operator plainly that the changes could not be saved ("NO S'HAN POGUT DESAR ELS CANVIS"). It writes nothing to the record while the save is refused. After the message is closed, it shows the card again with the typed values intact, so that a later Enter saves them once the lock is gone.

The save path for a department card probably assumes the update to TranLauV succeeds, or treats a failure as the end of the edit. I still need to look at how the program handles the status the record manager returns on update. What matters is that a record held by another client (a multiple-record lock taken with no-wait) makes the write fail. As described, the operator either sees nothing or falls back to the stored values, and the edits are lost. Either way they cannot just try again.

The fix belongs in the program's save handling. When the write returns a non-zero status, it should put up a message box with "NO S'HAN POGUT DESAR ELS CANVIS" and wait for a key. Then it should return to the same card, keeping the edited field buffers rather than reloading them from the file. I would rather keep the in-memory edits than re-read the record and re-apply them. Re-reading is what the open-card flow seems to do elsewhere, but here it would throw away exactly the values the operator wants to save. Retrying in a loop inside the save is also wrong: the lock may be held for a long time, and the operator should decide when to try again.

Edge cases: nothing may be partly written when the save is refused, so the record must match its earlier contents byte for byte. The retry has to go through the normal Enter path and not need the operator to re-enter the card. The message must also close on any key, not only Enter, so that a stray Enter is not taken as the retry. It is still unclear whether the program's own lock on the open card interacts with the other client's lock. I need to check that the program's own lock does not release the record when the save fails.

To test this, I need a second client that really holds a record lock. A small helper in the test file does that: it opens TranLauV.dat with its own recman::Engine and position block, under owner "MODC". It reads the department's key with kOpGetEqual plus kLockMultipleNoWait and keeps the lock until Release closes the file. It records whether the lock was obtained, so the test can assert that the setup actually worked instead of passing vacuously.

The test, in ProgramTest, picks a department, stores the record before editing, and takes the lock after the card is open. It moves down four times to field 9, clears it with Ctrl-Y, types 4321 and presses Enter. In the next step it captures the screen text and the record as stored, then releases the lock and presses 'x'. A final Enter saves. The assertions check that the session exits 0 and that the holder was locked. They check that the message appeared, that the record was unchanged while the lock was held, and that the int32 at offset 26 is 4321 at the end.